The remote-control server is exposed to clients that misbehave. Today, as far as I can tell, nothing bounds how many connections it keeps, how long it waits for a request to finish, or how large a request may be. One client that stops halfway through its headers, promises a body and never sends it, or announces a huge body can hold resources indefinitely. The server should cap concurrent connections, close connections that stay silent too long, and refuse oversized requests before they arrive in full. Afterwards it must keep serving normal requests, and half-sent edits must never be applied.

The server probably accepts every incoming socket and buffers bytes until it sees a complete request. If so, a connection that stalls mid-header or mid-body just sits there, and a Content-Length of any size is waited for. I still need to check the request parsing in CRemoteServer to confirm where buffering happens and whether any timer exists. The fix needs configurable limits in CRemoteServer::Options: a maximum number of connections, a maximum header size, a maximum body size, and an idle timeout in milliseconds. The tests also need a way to observe the live connection count, so I will expose ConnectionCount() on the server.

Connections beyond the cap should be closed immediately, with no reply. Writing a 503 first is an option, but silently dropping them is cheaper and avoids doing work for a client we have already decided not to serve. Each connection gets an idle timer that restarts whenever data arrives; when it fires, the socket is closed without an answer, because there is no complete request to answer. An oversized request should be rejected as soon as its headers reveal the problem. A declared Content-Length above maxBody, or a header block over maxHeader, gets a 413 and the connection is closed. That way the server never reads the whole body.

The test covers all the cases in a single test. I set maxConnections to 3, both size limits to 1024 and idleMs to 300. One connection stops partway through its headers. One promises a 900-byte body and sends one byte. A third stays open. A fourth must be dropped at once. The two stalled connections must then be closed by the idle timer, and the stalled-header one must receive nothing. Next, a PATCH announcing 100000 bytes must end with either a 413 or nothing at all. The server may close before the client reads the reply, so the test accepts both.

Finally, I drop the remaining socket and wait for ConnectionCount() to reach zero. Then GET /api/v1/device must return 200, and CH1.gain must still show "0.0". That last check confirms the truncated PATCH was never applied.